The test that checks every window's captions and buttons fit carries its own copy of the window-opening scaffolding. That copy builds the main window, sets its size, disables result sharing, installs a fake "Office" printer with A4 paper, and fills the name list with rows. Other window tests need the same setup, so it is duplicated and drifts. I want this test to rely on the project's shared window rig for that setup. It should keep only what is particular to it: the long roster names and schools it fills in. Its checks must not change.

Today the fit test defines a Rig deriving from BracketRig(8). Its constructor resizes the window to 900 by 700, shows it, zeroes ShareSettings.ShareResults, adds a FakePrinters entry "Office" with paper code 9 "A4", hands it to SetPrinterSystem, and fills in PageSetup. The destructor resets the window before clearing the printer system. The rig also has a find helper for named child dialogs, and openResults, which clicks Cmd結果 and looks up Form8. openList clicks Cmd選手, sets the NameGrid to one row, then appends three name and school pairs. Each pair gets a number, a name and a school. The list then gets a blank row, renumbering and a Sync. None of this is specific to text fitting, and it is the same setup other window tests probably want.

I'm moving to a WindowRig header that I expect to supply this setup: window size, sharing off, find, openResults, and an openList taking a list of names and a list of schools. Printers are opt-in through installPrinters(), since not every test wants a fake printer. So this Rig becomes a constructor calling installPrinters() plus an openList that forwards the three long names and three long schools. The comment about roster-length names stays with that data. I keep the local made helper and anything else specific to this file. I pass names and schools as separate lists rather than pairs because the shared helper's signature is built that way. That also keeps call sites short.

Things to check: WindowRig must keep the teardown order, window destroyed before SetPrinterSystem(nullptr), or printer-dependent dialogs could outlive the fake. It must also preserve the blank row, renumbering and Sync after filling. Any use of d() or find in this file must still resolve through the base. The test itself should be unchanged: every window's buttons, check boxes and radio buttons still fit, given the same long strings and the same A4 Office printer.